A station import can lose its failure when memory runs out. The batch decides whether it failed by whether its error text is empty, and under memory pressure that text may never get written. A batch that could not open its file, or that dropped a station, could then write a partial set, or skip the write and report success. Such failures should always block the write and be reported, with the import saying how many stations were read and not added.

Today `Batch` keeps one `m_Error` string and an `m_Lost` flag. The refusal path in `Commit` tests whether `m_Error` is empty, and the early check in `StationImport::CountAndConfirm` tests whether `GetError()` is empty. A read-only file, a temporary file that does not open, or a `Begin` that throws all record the failure only as text. If that text cannot be built for want of memory, the batch looks healthy. I want a separate `m_Refused` flag, set on each of those paths. A public `Failed()` will combine it with `m_Lost`, so the state never depends on the words. `Commit` will check `Failed()` and fill the file's error text through `SetFailureText`. That call does not raise and falls back to the shortest text when memory is short, so `GetError` is never empty once the batch has failed.

`CloseFiles` has a related gap. It calls `Commit` only when the count is above zero. A batch that lost every station therefore goes uncommitted and is treated as a success. It must commit whenever the batch failed, so that the commit refuses. The "none added" message should use `result.done` rather than the batch count, which can be lower. Tests should check that a batch whose error text could not be had still refuses, and that an import that lost every station reports failure.